The memory pool code does not follow the library's naming style. Its file-local constants use a k-prefixed CamelCase form, while the rest of the library names things in lowercase with a module prefix. The file also pulls in the table-level data header, although the pool code works only with lists, links and pool descriptors. The file should read like the rest of the library and depend only on what it uses, with no change in how pools behave.

Today the pool code keeps two tunables in its anonymous namespace. One is the number of descriptors per allocated DescriptorGroup, which is 10. The other is the reserved header at the front of each chunk, which is 16 bytes and is guarded by a static_assert that a LINK4 fits in it. mem4add_chunk mallocs that header plus n units, links the chunk onto pool->chunks, and threads each unit onto pool->pieces at the header offset plus i times unit_size. Elsewhere the same sweep is giving such constants lowercase names with a module prefix (file4ahead_…, t4max_…), so I will rename these two in the mem4 style. Their values, the static_assert and every use in the size and offset arithmetic stay exactly as they are. I could leave the names alone or turn them into macros, but macros would drop the type and the scoping the constexpr gives. The names are file-local, so nothing outside the file can break, though I still need to check the rest of the file for any leftover use of the old spellings.

The include is the other half. LIST4, LINK4 and MEMORY4TYPE are probably declared through the code-base header, so including that header instead of the data-table header removes a dependency that runs the wrong way. I need to confirm that l4add and the error declarations still resolve through it. Nothing should change at run time, so the existing pool tests are the check. A first chunk should get unit_start units and later chunks unit_expand units, with n clamped to at least 1. Units should start 16 bytes past the chunk and sit unit_size apart, and a malloc failure should still return -1.